Clip paths are ignored when an SVG is prepared for the plotter. A clipped element gets cut whole, and the user gets the warning "clip paths are not applied". The common case is a plain filled shape with a clip-path that points straight at a clipPath in user space, and for that the plotter should cut only the part of the shape inside the clip. This has to hold when the shape carries its own transform too. A shape that lies wholly outside its clip should not be cut at all. Clipped cases that stay unsupported, such as clipped groups, should still be reported in the warning.

Right now the visibility pass, keepVisible, reads each child's clip-path from the resolved style. If it is anything other than "none", the count in Visibility::clipped goes up and the element is kept as it is. When the pass ends, the normalizer adds a single warning saying clip paths are not applied and that N clipped elements are cut whole. No geometry is intersected anywhere, even though the helpers already exist: shapeOutline renders an element into a QPainterPath, and pathData turns a path back into d data.

My plan is to handle the directly clipped filled shape in place and leave every other case on the old route. For a shape element whose clip-path is url(#id), I look the id up in the ids map, which Visibility now has to carry. The shape must have a showing fill and no showing stroke. The clipPath must not use objectBoundingBox units, since those would mean scaling the clip to the shape's bounding box. If all that holds, I clone the clipPath as a g and intersect its outline with the outline of the shape after removing the shape's transform. A clip is defined in the user space of the element that references it, so both outlines then sit in the same untransformed space. I put the transform back on the resulting path. The path keeps the remaining style, without clip-path. An empty intersection removes the shape entirely. Anything this route can't handle, including strokes and clips on groups, still counts toward clipped, and the warning now says clips apply only to filled shapes and reports "other clipped element(s)".

There's one catch in shapeOutline. It forces fill:black only on the top copy. A clipPath child with fill="none" or a class would then give no outline. So the paint override has to reach every descendant, and the class attribute has to be removed from each of them as well.

The tests use a clip rect at x=5 with fill="none", so they also check that the clip's own paint is ignored. They pin four things. A 10×10 rect gets cut down to its 5×5 overlap. The same rect under translate(50,50) comes out translated. A rect at y=50, which lies outside the clip, leaves only the other visible shape. A clipped group is still noted under the new warning text.